The test checking that an accept error is reported as a fatal error only once currently sleeps for a fixed 200 ms after the first state change, hoping the other pending accepts' errors arrive in that time. That is slow and can be flaky. The test should wait until every pending accept has actually failed and been handled, and only then check that one fatal error was reported.

Right now AcceptErrorIsAFatalErrorToldOnce shuts down the listening descriptor and waits until the owner has recorded one state. It then sleeps 200 ms on the hope that the errors from the remaining accepts have come through by then. After that it drains the thread and checks for exactly one FatalError state and one matching log line. A sleep like this proves nothing. On a slow machine a late error could show up after the assertions, so a second report would go unnoticed. The test also costs time on every run.

What the test really needs is a way to know that every accept error has been delivered. I'll have the server count each error in a global counter once OnError has returned, and expose it through a detail test seam, AcceptErrorsToldForTest, declared beside FailAcceptsForTest. The test takes a baseline before the shutdown, because the counter is process-wide. It then waits until the difference equals TcpSocketServer::kAccepts. After that it drains and keeps the existing expectations. The change drops the thread include and adds memory.